The field display gives no sign of which tanks are still protected after spawning, so spectators cannot tell why some shots do no damage. It also shows nothing when a round ends: there is no winner and no standings. The field should mark tanks that cannot be hit yet in their player's colour. At the end of a round it should show the result across the middle of the field, with the winner in their colour.

The look constants in this header describe the tank box, the dashed black ring drawn around a recently hit tank, the edge marker for a tank that is off the field, and the hit burst. Nothing describes spawn protection or a round result. The game state probably exposes these already: views carry a spawnProtected flag per tank and an optional lastRoundResult, with isShownAt deciding when the result is visible. I am adding a faint spawn ring. It is 24 across in radius, the same as the hit ring, 2 wide, and uses the player's colour at alpha 110. I draw it before the hit ring so that a tank that is both protected and hit keeps the dashed ring on top.

The tank's reach must now cover whichever ring is wider. If it does not, the item's bounding rect clips the ring and leaves trails when the tank moves. I replace the hit-only reach with the maximum of the two rings plus 1. Look also gains the flag, so a change in protection alone triggers a repaint. For the result, I give the panel a fixed size of 340 by 130, a pale fill, dark text, and three font sizes: title, winners and standings. The scene's show now takes the whole views, which therefore need a roundResult field. A test should check that viewsOf fills roundResult only while isShownAt holds, and that reachOf grows for a protected tank.